Events from other calendars the user relies on (iCalendar files) cannot be seen next to the day's appointments. The user wants to subscribe to such files and see the shown day's events beside the Actual column, with all-day events next to the date. These events must keep the same zoom as the rest of the timeline.

In showDayViewOptions the DayView takes its starting scale from timelineArea_->scale(). After that it follows TimelineArea::scaleChanged through setScale, and chosenScaleChanged is persisted to programmSettings_. The new lane of other calendars is created in the constructor from panelMain, right after dayView_. showOtherCalendars passes it timelineArea_->scale() whenever the day is built. Nothing yet tells the lane when the user zooms. Its events would then stay at the old pixels per hour while the appointments beside them grow or shrink, and the two would stop lining up.

I am connecting scaleChanged to OtherCalendarsLane::setScale next to the DayView connection, before setChosenScale runs. That way a scale change set during setup reaches both widgets, as long as TimelineArea emits scaleChanged for it, which still needs a look. I could call showOtherCalendars again on every zoom, but that would go back through the subscriptions and the files' modification times for no reason. I still have to add the include, and check that otherCalendars_ already exists when showDayViewOptions is called. A test should zoom in and out and check that a lane event's top and height match an appointment at the same minutes.